The two picture buttons, tbButton and zebButton, each carry their own copy of the same code: caption and picture measuring, content layout on resize, the common property setters (BackColor, Caption, Enabled, Font, ForeColor, ForeOver, PicPosition, Picture, Spacing), and the MouseIcon/MousePointer handling. zebLabel repeats the mouse pointer code a third time. The copies are already starting to drift, and every fix has to be made several times. Share this behaviour so each control keeps only what is its own. Saved forms must load and save exactly as they do now.

Today tbButton derives straight from Control and does all its own setup in the constructor: StrongFocus, mouse tracking, WA_OpaquePaintEvent, and a 10 ms hover timer. It also has its own calcCaption, calcPicture, layout and resizeEvent, plus a full set of setters. Each setter stores a member, calls propertyChanged with the property name, and then recalculates, lays out and repaints as needed. zebButton has almost the same body. Its layout passes m_borderWidth where tbButton passes 0, its setCaption also calls setAccessKey, and tbButton's setForeColor also copies the colour into m_textColor. zebLabel has the same setMouseIcon and setMousePointer pair, and the same readPicture/read and writePicture/write lines for the two mouse keys.

I see two layers in this. The mouse pointer is not a button concern. Any control that lists MouseIcon and MousePointer among its keys wants the same accessor, setter and apply step. So those belong on Control itself: the two members, the getters and setters, and a protected readMouseProperties/writeMouseProperties pair. The read side also calls applyMousePointer, so readers stop needing a separate apply call. This fits better than a mixin, because zebLabel is not a button and still needs it. Having Control hold the members costs two small fields on controls that don't use them, and I accept that. The key order, MouseIcon then MousePointer, and the default of 0 must stay as they are so existing form files read the same.

The button layer gets a PictureButton base between Control and the two buttons. It owns the constructor setup, the timer (m_overTimer stays reachable so each subclass can still connect its own overTick), caption/picture measuring, layout, resizeEvent and the shared setters. What stays in each button is what really differs: painting, the hover logic, Flat/Underline on tbButton, and focus, FlatOver and ForeDown on zebButton. zebButton's showEvent and event overrides should then chain to PictureButton rather than Control, so nothing in the new base gets skipped.

The differences need care. The base layout needs a border width: 0 for tbButton, m_borderWidth for zebButton. The base setCaption has to leave room for zebButton to refresh its access key. tbButton's setForeColor currently also updates m_textColor, and dropping its own setter must not lose that. Otherwise the caption keeps the old colour until the next hover or reload. Each of these needs a hook or a look at how the base handles it before I delete the subclass versions. In tbButton::loaded the applyMousePointer call can go, because reading the bag now applies the pointer. zebLabel's separate apply after reading goes for the same reason.

Also to update: the headers of tbButton, zebButton and zebLabel have to drop their duplicated declarations and members so they don't shadow the ones now on Control or the base. Otherwise a setter on the base would write one m_mousePointer while the subclass reads another. The rest of readProperties and writeProperties, such as PicPosition, Picture, Spacing and the ForeColor defaults, stays per control for now.

For tests, I want a form definition compiled in as a resource that FormHost loads. It should check the window title and that a zebButton comes back with its Caption intact, which shows the shared caption path still works end to end. Beyond that, a test should set MousePointer and MouseIcon on both a button and zebLabel and write the bag. The same keys should come out, with 0 left out as the default, and reading them back should restore the values.